The two ReplaceWord overloads in WordScanner, one for UTF-8 and one for UTF-16 replacements, each copy the same steps for moving the scan positions after a replacement. The same duplication sits in the two walk tests. I want one shared copy in each place, with behaviour unchanged, so that a later fix lands in a single spot.

Today both ReplaceWord overloads call ReplaceRange to get a delta. When it fails, they return false. When it succeeds, they add the delta to current_ and end_ and return true. The only difference between them is the type of the replacement string. I plan to move the post-replacement step into a private helper, MovedBy(replaced, delta), and declare it in the header. I could have turned ReplaceWord into a template, but that would put the body in the header and disturb ReplaceRange's overloads. The helper keeps the change small. Behaviour has to stay exact: a failed ReplaceRange must leave the positions untouched.

The two walk tests in CheckWalkTest also repeat the same six checks. I'll factor those into ExpectWalk. Because ASSERT_EQ inside a helper only returns from the helper, each loop must check HasFatalFailure afterwards and stop. The existing cases should still pass unchanged.